The battery watch's report, CSV and counts each take a worker directory and a count from whoever calls them. The server passes the same directory and its full count every time, so every caller repeats the same boilerplate, and a caller could pass a different directory or a short count. The battery watch should always report on the server's worker directory, with callers asking for the document, CSV or counts with no extra arguments.

Today document, csv and counts take a const WorkerLookup& plus an int count. They hand these to a file-local WorkersOf, which walks the first count entries, skips blank TABNUMs and keys the rest as the book keys them. The server's lambdas for /api/batteries, the CSV endpoint and the metrics all pass directory_ and directory_.count(). Nothing uses the freedom to pass anything else, so the parameters are only noise and a way to get it wrong. I'll have BatteryWatch hold a reference to the WorkerDirectory, given in its constructor, and turn WorkersOf into a private member, workers(), that reads directory_.count() each time. The directory's contents can change while the watch runs, so a snapshot at construction would not do. Holding a reference means the directory must outlive the watch, and that needs a look. In the Server, batteries_ is built with directory_, so directory_ is probably declared before batteries_. I'll check that, since the order of member declarations decides which is built first.

Counts still builds the worker list before it takes bookMutex_, so the directory is not read under the book's lock. The header includes db/worker_directory.h in place of common/worker_lookup.h. The existing DB tests now build an empty WorkerDirectory to pass in. A test should show that the document and counts follow entries added to the directory after the watch is built, and that blank tab numbers are still left out.